Tracebacks, frame inspection and tools such as debuggers and profilers only ever see the first line of the module's native functions, whatever step of the body is actually running. The code objects carry a signature, names and a first line, but nothing that maps a position inside the function to a source line. Each step of a body should report its own line, so that a frame standing on that step, and any traceback through it, points at the right place. Code objects whose variables cannot fit in the fixed frame these functions run in should be refused with an error.

Today make_code starts from an existing code object and calls its replace method. It sets the argument counts, co_nlocals, the flags, the variable, free and cell names, and the qualname. co_code and co_linetable are left as the template has them, which is why the header comment promises only "a first line". The other runtime pieces now place real interpreter frames for these functions on the thread's stack, fill their slots with bound parameters and closure cells, and hand frame objects to anyone who asks. Once that happens, whatever instruction position a frame reports is looked up in co_linetable, and with only the template's table every step maps to the same line.

I want the code object to describe the body's steps without carrying real bytecode. It gets one instruction for the entry, a RESUME at the first line, and then one NOP for each entry in shape.lines. Each instruction is a single two-byte code unit, so instruction i+1 corresponds to step i. NOP fits because nothing ever executes these instructions, while dis and anything else that decodes co_code still sees valid, stack-neutral bytecode. The other option the code hints at is compiling real source padded out to the right lines. That would couple us to source text, and it cannot express steps that go back to an earlier line.

The location table uses the line-only entry form, kind 13. Each entry's header byte is 0x80 | (13 << 3) with a length of one unit, followed by the line's distance from the previous entry as a signed varint: the magnitude shifted left with the sign in the low bit, then written in six-bit chunks, each continued with 0x40. The first entry is measured from first_line, so its delta is zero. The edge cases are negative deltas, which happen when a loop step or a later step sits on an earlier line, and deltas large enough that the value reaches 64 and needs more than one chunk. A body with zero steps ends up with just the RESUME and a single entry. Both byte strings are built before the replace call, and if either fails make_code returns empty.

Since frames now hold varnames and freevars in a fixed number of slots, kFrameSlots, make_code has to refuse a shape whose varnames plus freevars exceed that count. It sets a SystemError ("too many variables for a native function's frame") instead of building a code object whose frame would overrun. co_stacksize and the exception table still come from the template. That probably works because neither instruction touches the stack, but I still need to check that replace accepts the new co_code alongside them. Everything that builds a CodeShape needs to supply lines, and running code needs to move the frame's instruction pointer to the matching unit.

Tests should check that co_lines(), or dis, reports the first line and then each step's line in order. They should cover a backwards step and a jump large enough to need a multi-byte delta, and confirm that an exception raised during a step produces a traceback at that step's line. One test should confirm that a shape with one variable too many raises the SystemError.